The picture-button group and the shape panel each carry their own identical copy of the caption margin class and of the code that turns a caption alignment into single-line text flags. Both controls should share one definition of that margin behaviour and alignment mapping. Then a fix or tweak is made once, and the two controls cannot drift apart.

Today this header declares its own TPadding with four margins that default to 2, getters and setters, and a disabled copy. The owner pointer is a TPicBtnGroup*. The shape panel's header has the same class with a TShapePanel* owner. Each source file repeats Store, which ignores an unchanged value and otherwise repaints the owner, and Assign, which copies all four margins and then repaints. Each paintEvent also shrinks rect() by the margins by hand. The alignment table is copied too: AlignmentFlags in the button group, and TextFlags in the panel, which keeps its own taWordBreak branch.

The only real difference between the copies is the owner type, so a class template on the owner in a shared controls/Caption.h fits. An alias keeps the TPadding name, so existing members such as padding_ and make_unique<TPadding>(this) still compile. I'd rather not use a non-template base holding a QWidget*, because the owners are typed now and the template keeps them that way. The shared header also gets an Inside(rect) helper and a SingleLineCaptionFlags function. TShapePanel's taWordBreak case stays local. Tests should check that a same-value set doesn't repaint, that Assign does repaint, that margins default to 2, and that all nine alignment values map to the same flags as before.